When the plug-in deletes a message's spool file, the proxy logs the message as delivered and counts it as delivered. But the plug-in also deletes the file when it gives a delivery up, for example when the server drops the connection partway through. Aborted deliveries therefore appear in the log and counters as successful ones, which hides real mail loss from operators. When the host provides the plug-in's sockets, the proxy should report such messages as failed deliveries, with how many bytes reached the server, and count them separately in the summary counters.

Today `CheckDelivery` decides a message's fate only from its spool file. If the file is still there and no final reason is given, it waits. If the file is gone, it increments `delivered` and logs "delivered in … ms". If the file remains at the end, it logs "not delivered" with the reason. The comment assumes the plug-in removes the file only after handing over the whole message. In fact the plug-in removes it whenever the message leaves its hands, and that includes giving up. File removal alone cannot tell success from abandonment.

What can tell them apart is the byte flow to the server. When the host runs the socket service, every plug-in send goes through `HostSocketService::Send`, which calls `NetSendAll`. On success it returns TRUE. On failure it shuts the socket down. I will count the bytes of each successful send into a per-connection `sentToServer` total, but only when the socket is the connection's `serverSocket`, so other sockets the plug-in opens are ignored. The service class is defined before `Proxy::Connection`, so it needs a forward-declared helper, defined after the struct. That helper finds the connection through the thread-local `t_connection`, and a null pointer is simply skipped. I still need to check that `t_connection` is set on every thread that can call Send. The assumption is that plug-in sends, keep-alives included, run on the connection's thread, because the host sends keep-alives from the scanning thread. It is probably also why a plain `uint64_t` is enough here, provided `CheckDelivery` runs on that same thread. I should confirm that.

A message does not start from zero bytes, so at the end of `HandleScan` I record `sentToServerAtScan`, and `CheckDelivery` compares only the difference against `message.size`. A message counts as delivered when the file is gone and either the host cannot see the sends or the difference is at least the size. If the file is gone, the host is watching, and fewer bytes went out, that is a failed delivery. It gets its own log line, "delivery failed after N bytes", and a new `deliveryFailed` counter. The spooled-with-final-reason branch stays as it is. When the plug-in uses its own sockets, the host has nothing to measure, so I keep the old rule rather than guess. I will rewrite the comment to say so.

Another option is to infer failure from the socket shutdown in Send. But a failed send is not the only way the plug-in can give up, and a shutdown does not tie the failure to a particular message. Comparing bytes against the message size covers both cases. The threshold is "at least", not "exactly", because protocol bytes the plug-in sends around the message body count too. It errs toward calling a message delivered, never toward a false failure. A send that fails partway adds nothing, so the reported byte count is what was confirmed sent, not what was attempted.

Beyond this file, `ProxyCounters` gains `deliveryFailed`, and `LogCounters` adds "delivery failed" after "delivered" in its summary line and its arguments. Anything that parses that line will need a look.

Tests should cover four cases, all with the host socket service unless stated. A normal delivery is still logged and counted as delivered. A server that closes mid-transfer, after which the plug-in removes the spool, produces the failed line with a byte count below the size and increments `deliveryFailed` but not `delivered`. With the plug-in's own sockets, spool removal still counts as delivered. A spool file left in place at a final reason is still reported as not delivered.